Today a photo in an album cannot be told how to sit on its page. There is no way to fill its frame, make it big or give it a whole page, and no way to choose which point stays in view when it is cropped. Users want these placements, settable from "album set", kept in the album file and undoable, so crops keep the part of the photo that matters.

TPicEntry is getting a Placement byte and two int16 focus fields, FocusX and FocusY. They are stored as signed steps around the centre, so a default focus is 0 and zeroing the entry with memset in ReleaseEntry leaves it centred. Callers such as the command-line "--point" code and probably a UI work in fractions from 0 to 1. So I want one helper, SetEntryFocus, that turns a fraction into a step: it clamps to [0,1], rounds Fraction times KFocusSteps with lround and subtracts KFocusSteps/2. That way the rounding and the offset live in one place instead of at every call site.

The negated comparison !(Fraction >= 0) also catches NaN, so a bad value becomes the left or top edge and does not trip undefined behaviour in the conversion. The encoder adds KFocusSteps/2 back, and the decoder rejects any stored step above KFocusSteps. Tests should cover 0, 1 and 0.5 (which gives 0), values below 0 or above 1 (clamped), NaN, and a round trip through the PLAC entry.